The command that shows what the game starts with for the selected configuration folder (key G) has only a long name and description. Where a compact caption is needed, it should read "Take from start-up", translatable like the other command texts.

In commandTable() the start-up state entry carries an id, a translatable name, a long translatable description mentioning (G), the G key combination, M::Any, an enabled predicate that needs a non-empty m_folderList, and an action that calls DialogCommands::startupState with m_context. None of those texts fits a tight spot. I add one more translatable string, "Take from start-up", as a trailing field of this entry. Shortening the existing name would change the command everywhere it is named, so a separate field is better.

The string goes through QT_TRANSLATE_NOOP with the "MainWindow" context like its neighbours, so translators pick it up. I still need to check that the Command struct has this trailing field with an empty default, so that entries like cmdInsert stay valid without it, and that the code showing it falls back to the normal name when it is empty. A test should check that this entry's new text is "Take from start-up" and that other commands still show their usual names.